On a sheet built of sections (MFB, Sallen-Key with gain, or BPF), the export menu and Print still act as if the sheet were a plain single-stage design. The part values the user designed in the section table are not what gets exported, so any SPICE netlist or parts list written from such a sheet is wrong or meaningless. I want netlist and parts-list export to work for these sheets and use their stages and parts. The report and printing do not cover section sheets yet, so they should refuse with a clear message instead of producing a misleading document.

Today every export goes through WriteExport. It calls CheckedShownDesign, which snapshots the shown design and runs CheckCurve on the request and the sixteen part inputs. menuPrintClick follows the same path. On a sheet of sections those sixteen groups are not what the user edits, because the section panel and its part table take their place. Every export and print from such a sheet is therefore built from the wrong data. CurveSource now also carries an optional section source, so the existing call in CheckedShownDesign has to name its third member explicitly as std::nullopt. Beyond that it keeps meaning "the plain design".

My plan is to branch early. If ControlsNeedSections() is true, WriteExport hands off to a separate WriteSectionsExport, and menuPrintClick reports the section_text::kNotForSections message and stops. I considered teaching CheckedShownDesign and report::ReportContent about sections, but the report is shaped around one request with its parts, and stretching it now would be guesswork. A netlist and a parts list, on the other hand, only need the checked curve with its stages. So the sections path checks the controls with CheckCurve(sink, ShownAxisChoices(), SourceOfControls()). SourceOfControls already yields a section source for these sheets. The path gives up silently (warnings go through the sink) if there is no checked curve or no sections in it.

I put the refusal of the report kind after the check but before the file dialog. An invalid sheet shows its own warnings, and a valid one tells the user the report is unavailable without first asking for a file name. The file choice itself copies the plain path: exportFileChooser_ if a test set one, otherwise QFileDialog with SuggestedExportName and the kind's filter. A suffix is appended when the name has none.

For the netlist, the options come from the checked curve: fStartHz and fTopHz, today's date, the part series from response::SectionSeriesTexts(seriesTexts_), and ChosenOpAmp(). Temperature needs care. If the analysis form with its op-amp page exists, I take the temperature its noise panel reads, starting from response::kDefaultTemperatureC. Otherwise I apply the stored noise settings through ApplyStoredNoise. The plain export probably does the same, and that still needs a look so the two stay consistent. The parts list takes the series plus resistor and capacitor tolerances from storage::LoadTolerance. Each is formatted with six significant digits and a percent sign, or left empty when unset. Write failures from storage::WriteExportedFile are reported with their caption and text, as elsewhere.

Other parts of the window have to agree with this. SourceOfControls and SourceOfRecord now produce section sources, the run start picks TSectionsRun, and the sheet store and load keep the section lines. The export writers exports::WriteSectionsNetlist and WriteSectionsPartsList must exist and accept the checked sections. The include of the section texts header is needed for the refusal message.

Tests should use the exportFileChooser_ seam. On a section sheet, a SPICE export should write a file whose parts are the section table's values and whose sweep matches the checked frequencies. A parts-list export should show the tolerance strings, or none when tolerances are unset. Report export and Print on a section sheet should show the refusal, and report export should never call the chooser. A section sheet that fails its check should write nothing. Exports and printing of ordinary sheets should behave as before.